While a relay speed test runs, the client opens a separate measurement connection that should carry only the speed-test echo. If the server also sends other frames on that connection, such as a game-over or an address query, the running game may treat them as its own. It could close the main window, show a tip, close the game socket or answer the query. The measurement connection should act on the speed-test echo and nothing else, so that stray frames there cannot end or disturb a game still running on the real connection. A test should hold this in place.

In the RelaySpeedTest fixture, the server's handler answers the speed-test frame with exactly one frame: a 0x110 echo carrying the first four payload bytes and the client's tick shifted by tickShift. It can hold that answer behind a gate, but it has no way to send anything else on the measurement connection. So no test checks what the client does with foreign frames arriving there. On the game connection, a 0x80000219 closes the main window and a 0x231 gets a 0x80000231 reply. If the measurement reader probably shares that dispatch, the same frames would act on the game from the wrong connection. Where the production reader decides what to act on still needs a look.

For the fixture, I'll add a vector of wire frames that the handler sends ahead of the echo. The handler copies it and appends the echo. It is set before connecting, so the server thread reads a value that no longer changes and no lock is needed. I put the frames before the echo on purpose. Once the echo arrives the measurement is complete and the connection may be dropped, so frames sent after it might never be read, and the test would pass for the wrong reason.

The test needs to observe a close request to the main window. I'll add a small CWnd subclass that registers itself with AfxSetMainWnd, clears that on destruction, and counts OnClose calls. The test uses a ManualClock, calls SetSpeedTestParams(1, 30, 1, 1, 30, 300) and advances the clock by 30000 to trigger a measurement. It pumps until a server sample exists, which shows the echo really came through after the two stray frames, and then settles.

The test then pins down four things. The window has no closes. The server log has no 0x80000231 frame. Tips::Asked() is empty. socket->closes is empty. The game-over is chosen because on the game connection it closes the window even when asking is off, so a quiet tip list alone would not prove it was ignored. If the test fails, the measurement reader needs to skip any frame that is not the speed-test echo, without treating it as an error that fails the measurement.